The keyboard builds its resting picture as soon as it is constructed, and shows it on its label as soon as that label is assigned. This happens at startup even though the page that a start shows has no keyboard on it, so that work only delays the first paint of the window. The picture should be built on first use, or after the window has first been painted. Any keys cleared, marked, lit or released before then must still show correctly, exactly as if the picture had existed from the start.

Today the Keyboard constructor initialises m_picture with restingPicture(), and setPictureLabel calls showPicture() straight away. Both run during startup. The page that start shows does not contain the keyboard, so building the image there is wasted cost before the first frame. I want m_picture to start null and be filled on demand. The picture() accessor becomes a non-inline const function that builds the image if it is still null, so m_picture has to be mutable. In setPictureLabel I defer the first read-and-show with AfterFirstPaint::schedule on the label's window, and only when a label is actually given. showPicture itself returns early while the picture is null, because there is nothing to show yet.

The trickier part is PaintKey, which can be called before the picture exists: ClearAllKeys, a mark, a light, or a release of a key that was never lit. I could build the picture on any paint, but that would throw away the laziness whenever startup clears the keys. An unread picture is by definition at rest. A fill whose from colour is not the key's resting colour (Black or White) changes nothing, so I can skip it while the picture is null. Any other fill reads the picture first and then fills it.

For tests, labelShowsEveryChange now has to show the label and wait until the pixmap appears, using QTRY_VERIFY. A new test should clear, mark, light and release keys on an unread picture. It should then check every seed across octaves 4 to 6: rest colours everywhere except the marked key, which is Yellow, and the lit key, which is Green.